When an export or send from the command-line tool is refused, it first gathers the whole refusal protocol into memory and only then prints it. A very long protocol ends up held in full. The protocol should be printed an entry at a time, in the order written, and the output must stay the same.

Right now OutputOperation::check calls CheckOutputXMLforFIL or CheckOutputXML. On a refusal these read the protocol's report rows into a RecordSet, and the result carries that set. The export and send commands then pass check.written to printProtocol. So the whole protocol sits in memory before anything is printed, and the checks also run a separate countEntries query just to decide whether anything was written. I'll add an optional per-entry printer callback to check() and forward it to both checks. With a printer, the entries are handed over while the check's transaction still holds them, because after the commit another program may replace T_ERROR. Without a printer, the protocol panel keeps the RecordSet as before. That way the panel's callers need no change.

The pass/refuse decision can use protocol.count() instead of a separate query. When a printer gets the entries, written stays empty, and the header comments on OutputCheck and OutputCheckResult should say so. The CLI swaps printProtocol(RecordSet) for a factory that returns a printer over ctx.out, and the commands flush the stream after a refusal. A test should check three things. A refusal through a printer gets the entries in written order and leaves written empty. Without a printer, written is filled as before. A passing check never calls the printer.